The print-window test fixture's screen snapshot has grown muddled. It is meant to record what the user sees of the plot's axes so the test can compare that before and after printing. It also carries the legend's back colour, a legend pixel and the printing flag. Those are never compared between snapshots; they are only checked against fixed expected values. The snapshot should hold only the comparable axis state, and the legend and printing checks should read the live window directly. The PDF helper's tool runner should also use the project's shared process support rather than its own QProcess handling.

Today `screen()` fills a `ScreenState` with captions from `lblScaleXas`, then `lblDataXas`, then `lblScale`. It also records time label geometry, value label tops and `PixelsPerRecord`. On top of that it stores `legendBack`, `legendCorner` and `printing`. The after-print check compares the axis fields against `before`. The three legend and printing fields are only compared with constants (`kLegendBeige`, `qRgb(236, 233, 216)`, false), so keeping them in the struct adds nothing. It also makes the struct's comment claim more than it is.

I'll narrow `ScreenState` to captions, time labels, value label tops and pixels per record, and move its doc comment to cover those fields. `screen()` then walks the time axis by index for 13 positions. For each position it stores the scale label's text joined with the data label's text as one caption, plus the scale label's geometry, and it takes `pixelsPerRecord` in the aggregate initialiser. A caption mismatch then points at one time position rather than at a flat list where scale and data entries sit far apart. The fixed count of 13 assumes both label sets have at least that many entries, which is worth confirming against how they are built. The value labels keep their existing loop. In the check, I read `legendBackColor()`, the top-right pixel of the `Legenda` surface image and `state.render.Printing` at assertion time, so they reflect the window after printing.

The test still has to pin down the same things as before. Axis captions and time label rectangles must be unchanged, value label tops must stay within 8 pixels, pixels per record must be exactly equal, the legend must be back to beige, and printing must be off.

Separately, the PDF helper's `runTool` drops its own QProcess start, wait and exit checks. It calls `runProcess` from the shared process support and treats the result as success when it finished with exit code 0. The error text becomes the trimmed standard error only, without Qt's error string. The QProcess and utility includes go.